The item-editor forms use opaque, inherited widget names such as RzEdit1, senumberRzBitBtn, assitBtn, TabSheet1 and the misspelled BitBtnCnacel. These names say nothing about what each widget does, so the forms are hard to read and easy to get wrong. I want the shared editor widgets, the statistic button and their click handlers to have descriptive names across all the editor forms, including the advanced-filter editor. Nothing a user sees or does should change: layout, tab order, visibility rules, hints and statistics behaviour all stay the same, and widget object names stay as they are so anything that finds widgets by name keeps working.

Right now the advanced-filter editor, Tadv2Form, builds its page out of widgets inherited from ItemEditorForm. They have names like TabSheet1 for the page, RzEdit1 for the numbers field, senumberRzBitBtn for the number picker and assitBtn for the assistant button. The list controls are addBitBtn, repBitBtn, delBitBtn, delallBitBtn, editBitBtn, saveBitBtn and loadBitBtn, and the dialog buttons are BitBtnOk, BitBtnCnacel and RzBitBtn2. Tadv2Form adds its own StatisticBitBtn, with handlers RzEdit1Click and StatisticBitBtnClick. You can't tell from any of these names what the widget is for, and one is misspelled. I'm renaming them in the base class and in every form that uses it, not just this one.

The names I'm choosing describe the role. The page becomes editorPage and RzEdit1 becomes numbersEdit. The number picker is selectNumbersButton and the assistant button is assistantButton. The position helpers are selectAllPositionsButton and clearPositionsButton. The list actions are addItemButton, replaceItemButton, deleteItemButton, deleteAllItemsButton and editItemsButton, and the file actions are saveListButton and loadListButton. The dialog buttons are okButton, closeButton and videoTutorialButton. In Tadv2Form the statistic button becomes statisticButton, and the handlers become onNumbersEditClicked and onStatisticClicked. Calling the cancel button closeButton is deliberate, because that is what it does.

I'm changing only the C++ identifiers, not the object-name strings. The statistic button keeps "StatisticBitBtn" as its object name. The sibling forms keep "fnameRzComboBox", "RzEdit1" and "RzEdit2" even where the members become subKindComboBox, hotNumbersEdit and coldNumbersEdit. Anything that looks widgets up by object name, such as tests, style sheets or saved state, probably relies on those strings. Renaming them would turn a tidy-up into a behaviour change. I still need to check that the base class likewise leaves the object names of the widgets it creates alone.

Behaviour has to stay identical, so there are a few things I'll compare line for line. The tab-order chain must list the same widgets in the same order under their new names, from the numbers edit through to the video-tutorial button. Configure must still show the residue group and assistant button only for the Divided and Multiple kinds, and show the number picker and the locked row only otherwise. The event filter must still react to a mouse press on the numbers edit and set its hint from the current text. In showItemHead, the Locked kind must still put item.numbers into the numbers edit and the other kinds item.head. The assistantItem and residueCheckGroupChange paths must keep reading and writing the same field.

Other code moves with this. ItemEditorForm's header and constructor declare and create these members, so they change together. So do the headers for Tadv1Form, Tadv2Form and Tadv3Form, and any other form built on the base class. That includes the base filters form, which the tests drive through okButton and closeButton. Any test or helper that touches these members by their C++ names needs the same update. A full build will flag whatever I miss, since the old member names will no longer exist.

For testing, the existing editor tests should pass with only the member names updated. Opening an editor, editing, clicking OK and checking the stored Condition and IncludePos values shows the buttons are still wired to the same slots. I'd also like one check that findChild with the old object-name strings still returns the right widgets. Another should check that the tab order of Tadv2Form is unchanged, because a slip in that long list is the likeliest mistake here.